Approving or cancelling a stored-value recharge can push a member's balance (ZHYE) or remaining points (SYJF) below zero. This happens with a negative recharge, or with cancelling a recharge whose money or gift points were already spent. Such changes should be refused with a clear message inside the same transaction, so member accounts never go negative.

Today the member-account header offers only CheckStoredValue. It reads ZHYE inside the caller's transaction and throws StoredValueShortText when a stored-value payment exceeds the balance. Nothing does the same for points, and nothing lets a caller choose the refusal text. So a recharge approval or cancellation that lowers ZHYE or SYJF goes straight to UpdateMemberAccount with no floor check. Rather than copy the ZHYE query for SYJF and for each caller, I'll generalise it. One floor check takes the amount the change lowers by and the refusal text, with a balance variant and a points variant. CheckStoredValue becomes a thin wrapper over the balance variant with its old text.

Amounts at or below 0 need no check, and a member code without a row counts as holding nothing. For a cancellation I'll declare texts saying the recharge or its gift points were already used. The recharge document declares its own texts for negative approvals. The recharge's applyEffects then checks before posting, passing the points truncated to whole points. Tests should pin down both directions for the balance and the points, plus the boundary where the amount lowered exactly equals what is held, which must be allowed.